Every caller of the nine-part skin routine has to hand over more than twenty loose arguments: corner points, client rects, stretch flags, stretch effect and type. The calls are long, easy to get out of order, and repeated in several controls. Callers should be able to pass the geometry's nine-part description as one value.

Today, TbsSkinMenuButton::CreateResizeImage computes the geometry `g` with CalcSize. It then calls CreateSkinImage and spells out every field: LTPt, RTPt, LBPt, RBPt, ClRect, the New* points and NewClRect, the target, the picture, R, W, h, a literal true for DrawClient, the four stretch flags, StretchEffect and StretchType. The same sequence appears in the panel, the arrow scroller, the menu speed button helper and the shared control-image helper. A swapped bool among these arguments would compile silently.

My plan is to give the geometry a NinePart() accessor that bundles these fields into one description. The header's signature then shrinks to that description plus the target bitmap, picture, R, W and H. I remove the old flat overload instead of keeping both. Every call site has to move together, and the old TNinePart and TNinePartFlags structs leave the header. DrawClient was always passed as true, so whatever NinePart() builds probably needs DrawClient set to true. I still need to check that. A test should check that the bundled call produces the same pixels as the old flat call for each stretch combination.